In the web build, results that the runtime wants announced to the user (for example to screen-reader users) never reach the page. The browser host has no way to pass them to the page script, so accessibility announcements are lost on the web. They should reach the page.

Right now WebHost bridges runtime events to the page through EM_JS shims that call methods on Module.pernadasPage. There are shims for form unload, a sync that carries parsed JSON state, and noFormLoaded, and syncAll pushes stateJson for each loaded form. Nothing forwards an announcement. That is probably because the announce hook on the host interface has a default, or has only just been added, and WebHost never overrides it. I'll add a shim that passes the results string through UTF8ToString to pernadasPage.announce, and a WebHost::announce override that calls it.

The form argument goes unused, since the page only needs the text. I pass the string as it is, not wrapped in JSON, because it is plain text. The page-side announce method still needs to be written, probably as a live region, and the header needs the override declared. A test should show that an announcement from the runtime arrives at pernadasPage.announce with exactly the same text, including non-ASCII characters.